The benchmark floor tool's -lines mode finds line ends with one memchr per line. That is not how kerfit's line reader finds them, so the "lines floor" does not represent the minimum a line-by-line splitter like kerfit has to spend. Comparing kerfit against it can then show gaps that come only from a different scanning method. The -lines floor should find line ends the same way kerfit's line reader does, so that the gap it reports is only what kerfit does beyond finding its lines. The printed count must stay the same.

Right now count_lines loops on memchr from one LF to the next over [begin, end) and increments a counter each time one is found. It stops when memchr returns null. The header comment describes this as "memchr from one LF to the next". There is also a leftover comment above count_lines that belongs to the copy routine, about copying [pos, limit) and advancing pos. It is misplaced and should go. The trouble is that kerfit does not scan this way. Its line reader works 64 bytes at a time, builds a bitmask with one bit per line end, and then steps once per set bit. So the floor is timing a different scanner.

I'll include kerfit's own line_end_mask.h rather than write a second copy of the mask logic, so the floor and the splitter can't drift apart. For each full block of line_end_mask_width bytes, I count set bits by repeatedly clearing the lowest one. That is one step per line, like the reader, and it is why I'm not using popcount. The tail shorter than one block is checked byte by byte for '\n'.

Edge cases: an empty range, a range shorter than one block, and a range that is an exact multiple of the width with no tail. The cast to ptrdiff_t in the loop condition keeps the comparison signed. Whether line_end_mask really treats only '\n' as a line end, matching the tail check, still needs a look. If it also counts CR, the two parts would disagree. The build also has to put the project's include path on this tool. A test should check that the count matches a plain count of '\n' bytes for sizes around 0, 63, 64, 65 and 128, with line ends at block boundaries.